Loading a scenario file can hang or run away on bad input. A file that nests arrays or objects very deeply, such as 80 KB of opening brackets, is handed straight to the JSON parser, and the parse and its error report grow with the nesting. A path that names a FIFO blocks start-up until someone writes to it, and a device such as /dev/zero is read without end. Such input should be refused quickly with a clear message: deep nesting reported at the line where the limit is crossed, and anything that is not a regular file reported as "(not a regular file)".

Today `CScenario::Parse` passes the whole text to `Json::parse` with no check first. When `ReadScenario` throws a `Fault`, it builds a `CJsonLineMap`, calls `Build(text)`, and asks `LineOf(fault.pointer)` for the line. `CScenario::Load` opens the path with `fopen(path, "rb")` and reports only "cannot read the file" when that fails. A directory such as /tmp gives that message. A FIFO makes the open block. /dev/zero opens without trouble and then never reaches end of file.

For nesting, I want a cheap scan before any parsing. I'll give `CJsonLineMap` a `kMaxDepth` and a `FindTooDeep(text, limit)` that returns the offset of the bracket that goes past the limit, and `LineAt` turns that offset into a line. With this we get "walk.json:N: nested deeper than <limit> levels" from a linear pass that uses no recursion. I'd rather not catch the parser's own failure, because by then the parser has already done work that grows with depth, and its message would not tell the user about nesting. The scan has to track strings and escapes, so brackets inside a string don't count, and an escaped quote like `\"` must not end the string early. I'm also changing line lookup to a static `CJsonLineMap::LineOf(text, pointer)`, so a fault report doesn't build a map first.

For files, I'll open through a shared `OpenInputFile(path, &reason)` helper. It has to avoid blocking on a FIFO, so the check can't be a plain `fopen` followed by `stat`. `Load` adds " (not a regular file)" only when the reason says exactly that. A missing path keeps the bare "cannot read the file", which matches the current behaviour for nonexistent paths.

Edge cases matter for both checks. Nesting exactly at `kMaxDepth` must still parse, so an array nested to the limit should get past the depth check and fail only because the top level is not an object. Deep nesting that begins after a few lines must report the line where the limit is crossed, not line 1. An input that breaks off partway should still map a pointer to what was found before the break. A pointer that points nowhere should fall back to its nearest existing parent, and to line 1 if nothing matches. Keys with `/` must be decoded from `~1`.

The tests need to pin all of this down. Parsing tests should cover 40000 nested arrays reported on line 1, deep objects starting on line 4 reported on line 4, nesting exactly at the limit giving "expected an object", and a name made of `[` characters plus an escaped quote that reaches the unknown-key error instead of a depth error. A table of pointers should cover the line map: the root, an escaped key, array elements, an element inside a nested array on a later line, a missing key that falls back to its object, an out-of-range index that falls back to its array, and a truncated text. The unreadable-file test becomes a table covering a nonexistent path, /tmp, a FIFO made with `mkfifo` under `testing::TempDir()`, and /dev/zero. The test removes any leftover FIFO first and removes it again at the end. If the FIFO check regresses, that test hangs rather than fails, which is the point the comment makes.

Probably other loaders in the project could share `OpenInputFile`; whether they should still needs a look, but the scenario loader is the one start-up blocks on.